When a recorded input disappears, the status first says it was lost and is being waited for. A second later it is replaced by a "cannot be recorded… trying again every second" message on every failed retry. The lost message should stay until the input returns. A device that was unplugged should be reported as removed, not as failed.

Today, once Lost() fires, the retry timer keeps calling Open(). Each failed open sets the "cannot be recorded: … Trying again every second." status, which overwrites "was lost … Waiting for it to return." For a lost input that is noise, and it hides the more useful message. The fix is to skip that SetStatus in Open() when wasLost_ is set. The state change, the retry timer and openError_ stay as they are. So the lost message is said once, and the "is back" message is said once when recording resumes. I also want a read-only InputLost() accessor over wasLost_ so tests and callers can ask about it.

For the reason, the Failure notification carries a code. When it equals kDeviceRemoved, I pass "it was removed" to Lost(). That needs the SoundErrors header. The test should wait on OpenError() rather than on a third status. It should then assert exactly two statuses and InputLost() true, and after the input returns, three statuses and InputLost() false.